Opening an entity from the world editor only brings up a window for spawn points. Every other entity kind (hazards, platforms, pickups, zones and the rest) opens nothing from that path. Opening any entity should show its inspector window, so that all entities can be edited from the world editor.

Right now WorldEditor::OpenEntityInspector handles spawn points itself by opening a SpawnPointInspector window and returning. For every other kind it does nothing. A comment claims those kinds are opened by their own openers, which the entity inspectors supply, but nothing in this function calls them, so clicking a platform or zone in the editor has no effect. I'll include the entity inspectors header and route the remaining kinds to EntityInspector::Open. I'll pass the kind, a display word and the index. The word comes from a static table indexed by the kind, with empty slots for the first two entries. That only works if the enum order matches the table, which I still need to check. The range check from Hazard to Zone keeps any other kind from reading the table.

A test should confirm that each kind's window opens only once per entity. It should also confirm that platforms can be edited through that window and that the window closes when its entity is removed.